The session-collision tests and the lost-connection tests each script modal screens the same way. They set up a modal watcher with a timeout. They close the dialog if it is still open when the steps finish. In the editor case they check that the right window appeared. Then they verify that the script ran, did not time out and completed. This boilerplate is copied into every onLotScreen and onEditor helper. It is noisy and easy to get subtly wrong when one copy is edited. I want each helper to state only what opens the dialog, what to do while it is shown, the timeout, and, where it matters, which window is expected.

Today onLotScreen builds a ModalScript whose callback installs a qScopeGuard. The guard rejects the QDialog if it is still visible. The callback runs the caller's steps and sets a done flag. The helper then triggers the dialog through act and AlteraRegistro and asserts script.ran(), !script.timedOut() and done. onEditor does the same, plus a QCOMPARE of the shown window against the editor. The only things that vary are the opening action, the steps, the timeout (120000 and 100000 here, 60000 and 50000 in the lost-connection tests) and whether a specific window is expected.

I want one shared helper in the test framework, stepsWhileShown. It takes the opener, the steps, the timeout and an optional expected dialog, and keeps the close-on-exit guard and the three verifications inside it. I prefer that to keeping a local lambda in each test class, because two test files already duplicate the pattern and a framework helper fixes it once. The expected-window argument has to be optional, because the lot-screen case never checked the window and I must not add a check that could fail there. It has to compare the shown dialog with the editor pointer just as the old code did. This file then needs only the new header and no longer needs ModalScript directly. The lost-connection file still uses ModalScript elsewhere, so it keeps that include and adds the new one.

One subtlety is that QCOMPARE and QVERIFY return from the function they appear in. Inside the helper, a failure returns from the helper, not from the test. That is acceptable because nothing follows the call in these helpers, but the helper must still record the failure so the test reports it. A test should pin down three cases. A dialog that never appears fails as "not ran". A dialog that outlives the timeout fails as timed out. A wrong window fails the comparison. In every case a still-visible dialog is rejected.